The snap search hands back only a point. The label, the figures it snapped to and their frames reach the caller through side effects: the status text on the app object and fields on the document. Creation tracking and handle moves also seem to read some input state implicitly. I want each call to return its whole outcome, and the state it depends on to be passed in by the caller. Tests and benchmarks should then be able to drive snapping and figure creation without going through app-wide status.

Today `FindSnapPoint(x, y, level, exclude, n)` returns a `QvPoint`. The snap label lands in `app.m_strStatusText`, the frames land in `doc.m_snapFrame1` and `m_snapFrame2`, and the snapped figures land in `m_pSnapFigure1` and `m_pSnapFigure2`. The equality test has to clear the status text before each probe and then read several unrelated places to learn what one search decided. Because that state is shared, a call's result depends on what ran before it.

I will make the search return a result struct. It carries the point, a snapped flag, the label and both figures with their frames. The document still keeps the figures, since the highlight drawing needs them. `FindSnapPoint`, `TrackCreatePoint` and `MoveHandleOfSelected` each take one more trailing parameter, which is probably the modifier or input context these calls previously read on their own. I pass it explicitly rather than defaulting it, so every call site has to decide what it supplies. Tests and benchmarks pass `{}`, an empty context, which should behave like no modifiers are held; that needs a look to confirm. A separate accessor for the label would be smaller, but the test would still depend on call order, so I prefer one returned value.

In this benchmark file the work is mechanical. `Make` and `LineFrom` pass `{}` to `TrackCreatePoint`. `BM_SnapSearch`, `BM_SnapSearchDrawingALine` and `BM_CrossingLinesSearch` pass `{}` to `FindSnapPoint`. `benchmark::DoNotOptimize` now wraps the struct, which is fine. The other test files change the same way, reading `.point` where they used the point. The equality test should check that the returned point, snapped flag, label, figures and frames all match what the stored-list search finds. It should also check that the document's figure pointers still match, since the highlight depends on them.